Converting decoded YUV video frames into RGB images is slower than it should be. Every pixel pays for several fixed-point multiplications, and the chroma terms are recomputed for each pixel even though two neighbouring pixels share one chroma sample. With large frames, or frames converted continuously, this per-pixel cost shows up as wasted CPU time. The conversion should do noticeably less work per pixel. It must give the same colours as today, within rounding, for full and limited range and for every supported colour space. It must still handle packed and planar layouts and odd frame widths correctly.

Right now `matrixFor` reduces the colour space and range to a handful of 16.16 fixed-point constants: a luma scale, a luma offset of 16 or 0, and four chroma coefficients. The `rgb` helper is then called once per output pixel. It subtracts the offset, multiplies luma, centres Cb and Cr on 128, performs four more multiplications, adds the rounding constant and clamps each channel. The inner loop in `convertYuv` walks x one pixel at a time and fetches Cb and Cr again for every pixel, even though `pair = x / 2` means both pixels of a pair read the same chroma samples.

The samples are bytes, so every one of these terms depends on a single 8-bit value. That lets me replace the constants with five 256-entry tables, one each for luma and for the four chroma contributions. Each entry already includes the offset, the range scaling and the sign. The green tables store the negated coefficients, so the inner code only needs to add. The luma table also absorbs the 32768 rounding constant, which removes one more addition per channel. Once the tables exist, a pixel costs five table lookups and four additions, plus a shift and clamp per channel. I pull the chroma lookups out so each pair of pixels does them once, and only the luma lookup runs per pixel.

I also considered keeping the multiplications and simply hoisting the chroma math out of the pair loop. That would leave the luma multiply in place and gains less. SIMD intrinsics could go further, but they bring platform-specific code that this function has avoided until now. The tables cost about 5 KB, built once per frame and far cheaper than the frame itself. They also remove every fixed-point multiply from the hot loop.

Rounding moves slightly. Before, the scale was rounded to fixed point and then multiplied. Now each table entry is rounded with `std::lround` from the exact double product, so the result is a little more accurate but can differ from the old output by one at some values. The `channel` helper shifts right by 16 and clamps to 0..255. A negative sum therefore still floors and then clamps to 0, as the old code did. The int range is no issue: entries stay within a few hundred times 65536.

Processing by pairs means an odd width would overrun the row. For that reason the luma loop runs to `std::min(x + 2, width)`. The last pixel still reads the chroma sample at `pair`, exactly as before. I also compute `packed` once outside the row loop. For packed layouts, cbRow and crRow then point straight at yRow, rather than computing plane pointers that are immediately overwritten.

A test should convert small frames with known values and check them against a double-precision reference, allowing a difference of one. It should cover limited-range black and white (Y of 16 and 235 with neutral chroma giving 0 and 255), full range, and saturated colours that must clamp. It should include one odd-width frame so the final unpaired pixel gets checked, and confirm that packed and planar layouts with the same samples produce identical images. It would be worth checking that the BT.601, BT.709 and BT.2020 paths in `matrixFor` are all exercised.